Several posting routines each keep a private copy of the same small "write this value into a field" helper, and the copies do not agree. In the journal posting code, the byte-field writer pads to the field's width without checking whether the field exists, while the bank and deposit code skip fields whose width is not positive. Every module should write fixed-width fields the same way, from one place, so a table missing an optional column is handled consistently, and future fixes to field writing apply everywhere at once.

Right now PostJournal writes NEGOCIO, MODULO, NUMERO, DOCUMEN, MOVIMIENTO and USUARIO on the header table, and NEGOCIO, MODULO, NUMERO and CUENTA on each detail line, through a local Put. That Put takes FieldWidth(t.table(), field), casts it to size_t, pads the bytes to it and calls FieldPut unconditionally. The bank posting and deposit registration files each have their own Put and PutNumber, and the deposit file also has PutText and PutDate; all of those return early when the width is not positive. So the journal copy is the odd one out: if a field is absent and FieldWidth reports zero or a negative value, it still calls FieldPut, and a negative width cast to size_t probably becomes a huge pad length. What FieldWidth returns for a missing field still needs a look, but the guarded copies clearly assume it can be non-positive.

Instead of adding the guard to this one copy and keeping the duplication, I'm moving the guarded versions into the shared source that already holds DepositConcept::JournalModule and Amount, under the names StoreBytes, StoreText, StoreNumber and StoreDate. These are new names, not reused ones, so a leftover local Put doesn't shadow or clash with them during the switch. Each file then drops its anonymous-namespace helpers and calls the shared ones. They need a declaration in whatever header these files already include for that shared source, which still needs checking.

In this file only the byte writer is replaced. FECHA, LINEA, DEBITO and CREDITO keep calling FieldPut directly. DESCRIP and INFO_USER also stay direct, going through ToField with a fixed 60. I'm leaving those alone so the change is just the consolidation plus the guard. The behaviour differs only when a target field is missing: before, the write went ahead anyway, and now it is silently skipped. For tables that have every field, the padded bytes come out exactly the same.

A test should post a journal entry and check that each key field is padded to its column width on both header and detail records. It should also run against a header table that lacks one optional field, such as MOVIMIENTO, and check that the posting still finishes with the other fields written. The bank and deposit paths should produce byte-identical records before and after.